The password and reset commands are still declared under form-event names: Button_zmien_hasloClick, Button_zapiszClick and Button_reset_pamieciClick. The command-line session, fuzzer and tests call them directly, so these names read poorly there. They should carry names that say what they do, with behaviour unchanged.

This header declares the password-panel helpers and three entry points that are still named after the window's button handlers. Button_zmien_hasloClick opens the panel in change mode. Button_zapiszClick writes Edit_haslo into page 0 and returns a PasswordWriteResult. Button_reset_pamieciClick asks Yes/No, then resets the module's memory and returns a ResetResult. The session runner in RunModuleSession, the fuzzer and the ModuleCommands tests all call these directly, and a name like "ButtonClick" says nothing about the work done there. The rest of the code is getting the same treatment: TimerCheckTimer becomes CheckConnection, Button1/2/3Click become ReadModule, WriteModule and VerifyModule, and FormCloseQuery becomes WriteBeforeClosing. So I am renaming these three to ChangeInstallerPassword, WriteInstallerPassword and ResetModuleMemory.

This is a pure rename. Signatures and return types stay as they are, and the comments keep the original widget names so the link to the window remains visible. I rejected keeping the old names as aliases, because that would leave two spellings in use. Every call site has to follow: ShowPasswordPanel's call in change mode, the "password" and reset commands in RunModuleSession, the fuzzer cases and the tests. The existing tests already cover the behaviour, such as the padded "0987" password, cancel sending nothing, and reset returning NotRun on No and Done on Yes. They only need the new names and should pass unchanged.